The world-frame benchmark has two functions, one for standing mobiles and one for walking ones. They carry the same timing loop twice, and the only difference is that the walking case queues steps before each frame. Any fix to the loop (clock setup, time accounting, the advance per frame) has to be made in both places and can drift. I want a single loop for both, with the two benchmarks and their output left as they are.

Right now standingWorldFrame and walkingWorldFrame each set up a FakeClock at 1000 with a ScopedClock guard and build a BenchWorld. Each loop times updateWorldObjects and then bareWalk separately, advances the fake clock by 76 per iteration, and passes both durations to report. The one difference is that the walking variant calls world.queueSteps() at the top of each iteration, before the start time is taken. So the step queuing stays outside the measured window in both cases, and that has to remain true after merging.

I'll move the body into a single helper that takes the benchmark state and a boolean. It calls queueSteps() only when stepping is requested, at the same point as now, before Clock::now(). The two registered functions become one-line wrappers, so their names and registration stay as they are. A runtime bool beats a template parameter here: one branch per iteration on a constant bool is trivial, and it sits outside the timed interval anyway. I won't merge the two benchmarks into one parameterised by state.range either, because that would change their names in the output. No tests cover this file. The check is that both benchmarks still run and report items processed as iterations times kObjects.